On Linux the daemon is never recognised as running. Codex's "daemon.pid" there records "processStartTime" as a human-readable date, so it no longer carries a decimal file time. Next to it, a "processIdentity" holds the boot id and the start time in clock ticks. We should read that identity and check it against the live process, so the daemon can be found and restarted on Linux the way it is on Windows.

The process interface in this header can only give a process's start as a CreationTime file time. On Linux that value is computed from the stat starttime field plus the boot time in seconds. It can never exactly match anything Codex writes on Linux, because Codex records the boot id from /proc/sys/kernel/random/boot_id and the start ticks (field 22 of /proc/<pid>/stat). Converting Codex's date text back into a file time would be lossy and depend on the time zone. So I'll compare like with like. I'll add a ProcessStart value holding bootId and startTicks, with defaulted equality, and an OpenProcess::StartIdentity() that returns it. Windows returns an error because it has no such values. The Linux pidfd implementation reads the ticks the same way CreationTime does, through a shared helper, and the boot id with its line end trimmed.

On Linux it fails if the ticks or the boot id can't be read, or if the pidfd shows the process has gone, so a held handle never speaks for a later process. Beyond this header, the fake table needs a start field, and DesktopControl needs to parse "processIdentity". When the identity is present it should win over the file time. An empty bootId or ticks written as text should count as no record. Tests should pin the real values against /proc and the dead-handle failure.